When another station changes parameters one after another, our save waits for the parameter lock and gives up, answering "Rezygnacja". It gives up even though the lock comes free for a moment between each change. Saving should get the lock in one of those short gaps, as long as each of the other station's changes is short.

Right now try_lock makes one non-blocking F_OFD_SETLK call on a one-byte write lock. It loops only on EINTR and returns false on any other failure. The timed retry then pauses between its tries, and the test's comment says that pause matches the terminal's. A holder that keeps the lock most of the time and drops it only briefly between changes is almost never free at the exact moment we look. So the wait runs out no matter how short each change is. Making the retry's pause shorter would mean touching the retry and its message timing. Switching to a blocking F_OFD_SETLKW would lose the timed retry and its message.

Instead, I'll make each attempt look many times within itself. It tries up to kLooksPerAttempt (125) times, sleeping kLookPauseUs (2 ms) between tries, which comes to about a quarter of a second. EINTR only repeats the look. EAGAIN or EACCES means the lock is held elsewhere, so it pauses and looks again. Any other errno still returns false at once. A test should fork a holder that keeps the lock 20 ms, frees it for 1 ms, and repeats. With the terminal's pause between tries, the test checks that the save succeeds, the value is stored, and the holder exits cleanly.